Two problems remain in the item dialogs and the main window. First, an item whose name has a character outside the Basic Multilingual Plane, such as "📊 Stats" (U+1F4CA), can come out garbled after an older data file is loaded. Its second UTF-16 half looks like one of the escaped stray bytes that undecodable input turns into. Second, in the delete-item and remove-time dialogs, a screen reader probably gets no useful name for the editable text field inside the item combo box. Such names should show exactly as typed, and that field should be announced by its label.

The decoding path keeps bytes that are not valid UTF-8 as escaped code units and turns them back into Latin-1 characters for display. That is how "Caf\xE9" already reads as "Café". U+1F4CA is stored as a surrogate pair whose low half is U+DCCA. A converter that treats every code unit in the escaped range as a byte cannot tell that half from a real escape, so the emoji breaks. The fix belongs in the shared readable-text conversion. It has to see that a low surrogate following a high surrogate belongs to a real character, while a lone one after it, like the trailing "\xCA", still reads as Ê. The line-file tests pin that down directly, and the CSV export shares the same conversion.

In this test file I want the end-to-end view. In namesFromAnOlderFileReadable the Mail entry becomes the emoji name, in both the day line and the "T:" total line. I then check that the second radio button's text equals QString::fromUtf8 of the same bytes. The existing Café checks on the button, the chart label and Form3's combo box stay as they are. This way the emoji sits next to a Latin-1 name in one file, and a regression in either direction shows up.

On accessibility, keyboardAndScreenReaderUse already checks labelOf on ComboBox1 in both dialogs. But the focus lands on ComboBox1 while the text sits in its lineEdit, which is the thing a screen reader announces. The dialogs probably need to give the line edit its own accessible name, matching the buddy label. I could rely on the label relationship alone, but that leaves the line edit unnamed. Naming it directly is the clearer fix.

The tests should check nameOf(lineEdit()) for the delete dialog ("Select item to delete:"). For the time dialog, they should check it inside the run against Label1's text, and again after the dialog closes against the literal "Select item to remove time from:". That confirms the name is set when the dialog is built, not only while it is shown, and that it matches the visible wording.